PortIdentity's header is full of platform conditionals: it pulls in sys/types.h and keeps a COM port name on Windows but device and inode numbers elsewhere. The header should carry no platform types, so that code including it stays portable and each platform keeps its detail in its own source.

Today the private part of PortIdentity switches on _WIN32. Windows stores m_name, the COM port's upper-case name without the \\.\ prefix. Other systems store m_deviceNode together with dev_t m_rdev, m_dev and ino_t m_ino, which is why the header needs sys/types.h. Every includer inherits that, and sameNode and the equality that the duplicate-port check relies on are probably written twice behind the same #ifdef. The Interruption class is getting a similar cleanup alongside with a Platform struct behind a unique_ptr. Here two strings will do: m_device, equal for one device, and m_node, equal for one appearance of it. A private constructor takes both, so only the platform's of() can fill them. Plain strings are copyable and comparable, and a pimpl would cost those.

The platform sources now have to encode their keys into those strings. On POSIX I probably build m_device from rdev for device nodes, falling back to dev and ino. I probably build m_node from dev and ino. On Windows m_name likely serves as both. The encoding must stay unambiguous, so I will put separators between the numbers, and a non-device file must never match a device node. The constructor uses std::move, so the header should include <utility>. Tests should pin down that a path and a symlink to the same node compare the same, that two different ports differ, and that sameNode tells one appearance of a device from a later one.